The fade list tests build their per-case trace messages with an unqualified `testing::Message()`. If any other namespace named `testing` becomes visible where these tests are compiled, the name can resolve to the wrong place or become ambiguous. These traces should always refer to googletest's `Message`.

Two table-driven tests, SixteenBitGainsScaleAndClipAtFullScale and EightBitSamplesScaleAroundTheirMidpoint, loop over cases. Each wraps its iteration in SCOPED_TRACE, streaming the sample and gain into `testing::Message()`. The eight-bit test casts the sample with `int{each.sample}` so it prints as a number rather than a character. The spelling `testing::` is looked up relative to the enclosing scope. A project namespace or helper header that introduces its own `testing` would probably capture it. So the code only works as long as nothing like that is in scope.

I'll anchor both calls at the global namespace with `::testing::Message()`. That is the smallest fix and matches how googletest's own macros qualify the name. A using-declaration or renaming some other namespace would be broader and would not protect against the next addition. Nothing else in the messages or assertions changes. I still need to check the rest of the file for other unqualified `testing::` uses. No new test is needed. Both tests should compile and pass as before, with each failing case still labelled "sample x gain".